Directory listings are built by searching a path pattern (the folder's path followed by a backslash and "*"), even where the folder is already held open. If the folder is renamed or moved meanwhile, the listing describes whatever now sits at the old path, or fails. Long paths can also overflow the pattern buffer. I want a listing taken from the open folder handle itself, on Windows and on the emulated platform alike. It should report each entry's name and whether it is a directory or reparse point. A listing that stops partway must come back as a failure, never as a complete result.

Today ReadListing and ListSubdirs both build a pattern by appending "\*" to a path and walk FsFindFirstFile and FsFindNextFile. ReadListing at least checks that the walk ends with ERROR_NO_MORE_FILES. ListSubdirs returns true however the walk ends, so a read error mid-folder yields a short count that looks valid. The deeper problem is that the path is the only link to the folder. The NFS side already holds the folder open, and a path lookup can land somewhere else once the folder moves. So I want a listing primitive, FsListFolder, that takes a HANDLE and a visitor callback. ReadListing will take the handle. ListSubdirs will open the folder once with FsCreateFile and list through that handle.

On Windows the handle I am given may have been opened with any access, so I reopen it with ReOpenFile, asking for FILE_LIST_DIRECTORY and SYNCHRONIZE, full sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. Then I read FILE_ID_BOTH_DIR_INFO records with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo so the listing always starts at the first entry, and later calls use FileIdBothDirectoryInfo. I could instead recover a path from the handle and keep using FindFirstFile. That brings back the race and the length limits, so I rule it out. The buffer is a vector of LONGLONG, which keeps the records 8-byte aligned. ERROR_NO_MORE_FILES means success. Any other error must survive CloseHandle, so I save GetLastError first and restore it after. A visitor returning false ends the listing early, and that still counts as success. On the other platform the same entry point forwards to ListFolderKinds in the emulation layer. It reads the directory through openat of "." on the held descriptor, skips the dots at "/" to match a volume root, and resolves symlink kinds.

Record parsing has to be defensive. I walk by NextEntryOffset and stop when it is zero. A name is copied only if its length in WCHARs is below MAX_PATH and it lies wholly inside the buffer. Otherwise the entry is passed on with an empty name rather than dropped, and callers already treat empty as "cannot be named".

Callers still expect narrow names as the Fs functions spell them. So VisitListed converts with FsFromWide in wide mode and with CP_ACP otherwise, and yields an empty name if conversion fails. It masks the attributes down to FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, the only bits the emulation reports, so both platforms agree. The "." and ".." entries now reach the visitor. ReadListing's AddListed filters them out, while CountFolder counts them, and its comment should say so. Callers of ListSubdirs and ReadListing, and whoever passes the handle into ReadListing, still need a look.

Tests should cover these cases. A folder renamed after opening must still list its own contents. A folder with more entries than one buffer holds must list them all and only once. An early stop must return TRUE, and a read failure must return FALSE with its error intact. Overlong or unconvertible names must arrive empty. Symlinks and junctions must carry the reparse bit. The root must list without dots on the emulated side. ListSubdirs must count the dots and fail when the listing fails.